Importing a DDS picture into a pack always decodes it to pixels. The save then re-encodes those pixels, so the blocks already in the file, level 0 and its mip levels, are lost or changed. When a DDS file has the picture's own block format and size, its blocks should be written unchanged so that a round trip keeps the stored data exact.

Today a staged picture slot holds only a PictureRaster, and the save encodes that raster. ReadDds decodes level 0 of the file and discards everything else. Re-encoding already-compressed DXT data loses quality again, and it throws away the mip levels the file brought along. I want the slot to also carry an optional block payload beside the raster, kept as a shared pointer the same way the picture is. A null payload means the raster is encoded at save, as it is now. The raster stays in the slot because the view still needs pixels to show. The payload records whether the blocks are DXT1 or DXT5, plus the raw bytes for level 0 and the levels that follow.

The payload exists only when the file's format matches PictureBlockFormat and DdsSharedLevels is nonzero. Its level count is the smaller of the shared levels and the file's mip count, reduced further while that chain does not fit in the file. If the count reaches zero, no payload is staged and the picture falls back to the encode path. The apply step, probably ApplyStagedPicture, still needs to be changed to write these bytes when they are present. Tests should check that a matching DDS round-trips byte for byte, that a file with fewer mips keeps only the levels it holds, and that a picture smaller than one block is still encoded.